At the neural level, the factor's centring weights come either from coupling weights derived from the host's task columns or from the resolution diagonal as a fallback. Nothing currently records which source was used. That choice should be noted on the interaction inputs, so it can be reported or checked for each subject.

Today factorWeights takes the InteractionInputs by const reference. At the neural level it builds columns from the named task predictors and calls couplingWeights. If the result's size matches the region, it returns that result; otherwise it returns inputs.resolution. The two paths give the same kind of vector and nothing marks which one was taken. I want factorWeights to write the choice into inputs.deconvolution.factorCentre. I set it to resolution at the start of the neural path and switch it to coupling only when the weights have the right size. An early return for a missing predictor, if there is one, then leaves resolution recorded. The BOLD level returns empty and leaves the field alone.

Writing to the inputs means the parameter can no longer be const. That ripples outward: buildStandardRegressors, buildGeneralizedRegressors and assembleDesignMatrix all take InteractionInputs as non-const, in both their declarations and definitions. Callers that hold a const object probably need a look. A second return value would avoid the mutation, but the deconvolution record already travels with the inputs, so storing the choice there is simpler. Tests should cover both paths: coupling when the sizes match, resolution when they do not.